The fault-injection tests keep their own private copies of helpers that the shared test support also provides: a scratch folder, a message-box capture with its one-box and no-box checks, and a wrapper for setting up Notes databases. The two copies already differ. For example, the fault copy's to-do helper has no alarm setting, and its database object keeps a session open for its whole life. Every fix has to be made twice, and the two copies can quietly disagree about what a box or a database looks like. The fault tests should use the shared helpers, with their expectations unchanged.

Today the fault header in pim::faults declares its own ScratchDir (a temporary folder under /dev/shm, or else the system's temp folder), its own Box struct with PrintTo, a BoxCapture that installs a message-box hook, OneBox and NoBox assertions, and a NotesDb class. That class holds an LNNotesSession, an LNDatabase and an LNCalendar open for as long as it lives, and it creates the file when `create` is set. The source file behind the header implements all of this: the Capture hook, Describe, and ScratchDir through mkdtemp. The tests support folder has its own versions of the same ideas: test::CapturedBox, an in-process capture, OneBox, NoBox, and a path-based test::NotesDb whose methods are const.

The cause is plain duplication. I want one definition of each helper. The fault header will keep only what is specific to fault work: the expected Notes and file error boxes, OneFileErrorBox, record and store keys, the store readers, the errno probe, and the forked child runner.

I can either rename every use in the fault tests to the test:: names or alias them. I'll alias. Box becomes test::CapturedBox, BoxCapture becomes test::InProcessCapture, and NoBox and OneBox are pulled in with using-declarations. The many fault tests that say Box, BoxCapture, OneBox and NoBox then keep reading as they do now, without renaming those uses. NotesErrorBox and FileErrorBox will build their boxes through test::ExpectedBox. They keep the same text, the same caption handling (null versus empty) and the same styles, kMbTaskModal and kMbOk, so no expectation moves.

NotesDb is the harder part, because the shared one works differently. It opens a fresh session on each call instead of holding one open. It creates the file through a separate Create() rather than a constructor flag. Its AddTodo takes an alarm flag. Where the scene builder used `NotesDb contacts(files.contacts, true)` in a scope, it will now need a test::NotesDb and a creation call. I'll add a small local AddTodo in that test that passes alarm as false and builds the 09:00 to 10:00 range for a day. The old member NoteIds() goes away with the class, so I'll declare a free NoteIdSet(path) in the fault header for the tests that compare sets of note IDs. I also need StoreBytesOf, which gives the writer's bytes for given arrays, and ReleaseHeldRecords, which clears the handler's held records at the end of a test. Both are declared here so the fault tests can use them.

The edge cases are around Notes sessions and forking. Because the shared helper opens and terminates a session on every call, a test must not keep a fault-side session open at the same time. The scoped block in the scene builder probably becomes unnecessary. The last-modified stamp still has to be passed explicitly, so reads stay independent of the clock. The `<utility>` include and the notesapi session, database and calendar includes are no longer needed in the header. The source file can drop `<filesystem>`, `<stdexcept>`, the person-document include and the notes_fixture include. Any remaining fault source that relied on them through this header will need a look.

For tests, the existing fault sweeps are the check. They should still find the same boxes, meaning identical text, caption nullness and style. The scene built through the shared NotesDb should produce the same records and note IDs as before, with to-dos that have no alarm. A failing box comparison should still print a readable description through the shared PrintTo.